The every-record scan rotates the stations with a fitted Earth rotation. To keep its output the same as the exact rotation, it recomputes a line whenever a value sits too close to a rounding boundary or the spacecraft is near a station. Nothing checks that this guard works. The report function only prints, so a test can neither see whether a line was recomputed nor compare the fields to the bit. A guard that fires too rarely, or far too often, goes unnoticed. I want tests that pin down both when the guard fires and how often.

Right now `compute_and_print_distace_to_the_two_tracking_stations_geocenter_and_elevations_for_a_given_date_unixsec` builds the Julian date and rotates the stations with `rotate_stations`. When a stream is passed, that rotation uses the stream's fitted series. It then forms the station fields. If a stream is present and `depends_on_the_fit(f)` says a field is too near a boundary, it rotates again with no stream and recomputes. Finally it prints everything with one `printf`. The only result a caller can observe is that text.

That is why the guard goes untested. If its margin is too small, a rare line would print a different last digit, and only a lucky record would expose it. If the margin is too large, every line still prints correctly, just more slowly, so the text shows nothing at all. Capturing stdout and parsing it would not help: it cannot say whether a recompute happened, and it loses the bits below the printed precision. Testing `depends_on_the_fit` on its own would not show that the whole line ends up equal to the exact one.

My plan is to split the computation from the printing. A new `report_line` takes the same arguments, with the stream defaulting to `nullptr`, and returns a `ReportLine`. That holds the Julian date, both distances, the geocentric distance, both elevations, and a `recomputed` flag. The flag is set exactly when a stream was given and the guard fired. The printing function then calls `report_line` and prints with the unchanged format, so the output stays as it was. The header needs the struct and the declaration, with its documentation stating the guard's margins. The test file needs `<cmath>` for `std::isnan`.

For the tests, a small helper `line_of` calls `report_line` with the record's unixsec as both the requested instant and the record time. It takes the record once along a stream and once without one.

The first test uses four records found by search. Three have a TS1 distance, and one has an elevation, near a rounding boundary. Each must be recomputed along the stream, must not be recomputed without one, and must match the exact line field for field.

The second test places the spacecraft at TS2's own position, computed with `ter2cel`, then shifts x by 0, 3, 9.9 and 10.1 km. Below 10 km the guard must always fire, and at 10.1 it must not. At offset 0 the elevation is NaN, and `EXPECT_EQ` can never equate NaNs. There I only check that the fast elevation is NaN, and I compare elevations only at the nonzero offsets.

The third test runs a long ordinary orbit, `orbit-a.org`, comparing the stream and exact lines. It formats the distances and elevations with the same widths as the report and requires zero differing lines. It also requires fewer than one recompute per hundred records, which catches a margin that has grown by mistake.

I am not asserting bit equality for lines the guard leaves to the fit, since those may differ below the printed digits. That is why the ordinary-orbit test compares formatted text, not doubles.